Two test files, the sound engine tests and the foundation sound manager tests, each define their own identical OpenAL helpers that read a source's play state and its bound buffer. The duplicated copies can drift apart. The tests should use one shared implementation of these probes.

Right now the sound engine test file and the sound manager test file each declare `stateOf` and `bufferOf` in an anonymous namespace. Both call `alGetSourcei` with `AL_SOURCE_STATE` or `AL_BUFFER` into an `ALint` that starts at zero and return it. The bodies match, so this is plain copy-paste. Any fix or change to one copy would have to be repeated by hand in the other. I'll move both into a small header under the tests' support area, in a `testsupport` namespace.

In each test file I include that header and pull the two names in with using-declarations. That way the call sites stay exactly as they are. Other local helpers, such as `listenerGain` in the engine tests and `loadedBufferCount` in the manager tests, stay file-local because only one file uses each. The shared header has to include the AL header itself so it compiles on its own. It should probably use inline functions so that two translation units can include it without duplicate-symbol errors. I also need to check whether any other test file carries the same helpers. There are no new tests to write: the existing suites should keep passing with the same assertions.